Today `check` cannot report what `convert` would report about the values themselves when no database is given. That covers texts cut to fit their fields and values a field does not accept. The plant sizing is worked out only by opening the workbook from a path, so the tables the run has already read cannot be sized that way. We want `check` to give the same value findings as `convert`, measured against a new standard-layout database that fits the plant.

Right now `DatabaseSizesFor(path)` opens the workbook, reads the sheets and then sizes everything in one block. Inputs, outputs and consoles each take the larger of the SystemSettings count and the highest number found on their sheet. Locations and sets take only the highest number. Each result goes through `Fitted`. The check path in the database phase already holds the system settings, and the input, output, location, console name and RC set tables in `Variables`. To build a scratch database sized like the one `convert` would create, it needs that same computation over tables it already has. Opening the workbook a second time would repeat work and could drift from what was actually read.

So I am moving the sizing body into an overload that takes `SystemSettings` and the five tables and returns a plain `DatabaseSizes`. It cannot fail, because no file is involved. The path version keeps its error handling for the open and read, then passes `sheets->...` to the new overload. The note about a channel sheet being read one row past its count goes with the body. The header gains the overload and the table includes. The new database-phase caller creates the scratch database from these sizes. A test should confirm that both overloads give identical sizes for the same workbook. It should also pin down that a sheet numbering higher than the settings count wins for inputs, outputs and consoles, and that empty location and set tables still go through `Fitted`.